When a YAML config gives the same key twice in one mapping, the loader quietly keeps the last value and tells nobody. Operators then get surprising settings with no hint of why. Callers need a way to learn which keys were repeated, with a dotted path and line number, so they can warn about them.

Today parse_yaml takes only the text. When the Composer finishes a key/value pair it calls MapBuilder::set, which overwrites an existing key without any signal. The last value wins, which is valid YAML behaviour, so throwing is the wrong fix; existing callers must keep working unchanged. I'll add an optional out-parameter, a vector of records holding a dotted path and a 1-based line, that defaults to nullptr. Only callers that care about repeats need to touch it.

The Composer takes the pointer. Each Frame remembers the mark of its pending key, and before set I check a new MapBuilder::has to see if the key is already there. Building the path means walking the explicit stack. For a mapping I use its pending key, and for a sequence I use "[i]", where i is the count of items so far. Non-string keys go through literal. Marks are 0-based, so I add one to the line. Tests should cover a nested repeat, a repeat inside a sequence, and a null pointer with no collection.